When a download fails for a known reason, such as a full disk or a file larger than the package may be, the queue drops its row as soon as the service lets go of the task. The user sees the download vanish and never learns why. A failed download with a reason should instead stay in the list, show that it failed and why, and offer only a close action. Closing it must leave every task in the service alone, including a new download of the same package. Failures without a reason should keep disappearing as they do now.

The service can already mark a download Failed and record a reason on the task, NoDiskSpace or TooLarge. The other tests rely on this: a full disk for a download with no declared size, and a file larger than its bound. But when the service leaves the task, the queue adapter probably emits dequeued at once and deletes its ITaskAdapter. The reason is lost with the row. I want App::PkServiceAdapter to decide at leave time. If the task's error is None, the old path holds: emit dequeued and let the adapter go. Otherwise the adapter stays, and it keeps its own copy of Failed and of the error.

The copy matters because the task is deleted on the deferred-delete pass right after leave. From that point the kept adapter must never reach back to the task. Its actionBits should offer only Stop. Stop on such an adapter must not be forwarded to the service. It has no task to stop. Looking one up by type and package name would hit the wrong task if the user has since queued the same package again. So Stop only emits dequeued for that adapter and schedules it for deletion. The "Stop closes it" idea uses an existing action rather than adding a new one, so the views need no new control.

The test is data-driven over the error, so Pk::Task::Error needs Q_DECLARE_METATYPE. For None it checks that dequeued fires once and the QPointer is null after deferred deletes. For the two reasons it checks several things. No dequeued fires on leave, and the adapter survives in state Failed with the same error. Its actions are exactly Stop. A fresh Download of "pkg" is queued, and then stop is called. That stop must emit one dequeued carrying this adapter and must leave the new task's stop count at zero. After deferred deletes the adapter must be gone.